When several files are picked in the file dialog from a search or "recent" view, they can come from different folders. Right now the joined selection uses only the first file's folder plus each bare file name, so every other file gets the wrong path in the list. Files picked from any mix of folders, including folders on different roots or drives, should come back with their true paths.

Right now JoinDialogSelection, when given more than one path, takes the absolutePath of the first file as the folder. It then appends each file's fileName after a NUL separator. That only works if every file sits in that one folder. A search view can hand back files from sibling folders, from a subfolder, or from a folder above the first. All of them get rebuilt under the first file's folder. I want the folder part to be the deepest folder that holds every path, and each entry to be relative to it via QDir::relativeFilePath. Then nested names like photos/2024/b.tif work. The containment test has to compare on a separator boundary, not a bare prefix, because /data/scans must not count as lying inside /data/scan. Climbing stops at a root, where the parent equals itself.

When nothing is shared, as with another drive, relativeFilePath probably hands back an absolute path. So the reader in PushButton1_Click must take an absolute part as it is instead of prefixing parts[0]. The parsing test needs a case that mixes relative and absolute names. A round-trip test should cover these cases: same folder, siblings plus a subfolder, only the root shared, the first file deepest, and the scan/scans prefix trap. Each case should yield one NUL per path and the exact rows back. The kMaxFileSize check stays as it is.